The relay register address 0x10E is defined twice. The FPGA register enum has it as FPGA_RELAY, and the accounting header has a separate bell-specific constant. The same relay also serves ringing and the alarm test. There should be one authoritative definition of the register, so the two cannot drift apart and no code implies a bell-only relay.

Today release_relay and relay_on_timeout drive the relay through BELL_RELAY_REGISTER, a constexpr 0x10E in the accounting header. The FPGA register enum already has FPGA_RELAY = 0x10E. So the accounting code carries a private copy of an address that belongs to the register map. The board-test "alarmTest" path also drives this relay, and its comment calls it the alarm relay. The bell name reflects only one of its uses.

I'll drop the local constant and have both writers use FPGA_RELAY, with 1 for on and 0 for off. I'll annotate the enum entry with the relay's uses and its on/off meaning, and reword the board-test comment to say "relay output". I'm not adding an alias, because an alias would keep the duplication. The test helper that filters simulator writes by register has to switch to FPGA_RELAY as well. Its expectations should stay the same: writes go to 0x10E with 1 on timeout and 0 on release, and no write happens while another session still has relayOn set. Any other users of the old name still need a grep.